The trailing comments in the ExportTally struct are misaligned. Some sit one space off from their neighbours, and the group of booleans uses hand-picked columns. The file should match the project's automatic formatting, so that running the formatter changes nothing and later reviews show only real edits.

The comments in ExportTally were lined up by hand. framesChosen has three spaces before its comment and framesSkipped has two, yet the two comments start in the same column. reachedEnd, writerFailed and refused each use their own spacing, and commandsNotStarted uses yet another. The formatter aligns a run of trailing comments on consecutive lines to one column, with two spaces after the longest line. By hand I would probably guess that column wrong. So I will apply the formatter's own output: one space less on framesChosen, and the boolean comments pushed out to line up with commandsNotStarted.

Only whitespace changes. The field names, types, initial values and comment text stay the same, so nothing that reads exportTally, such as ExitStatusOfExport or PrintSummary, needs a look for behaviour. The same formatting pass is probably reaching other files too, where it rejoins or rewraps lines and reorders includes, so I will keep those edits free of logic. No new test is needed. A formatter check that finds nothing to change, plus a normal build, is enough.